Today the scripted panel writer sends every frame in its own write and waits the panel's report interval between writes. Tests cannot reproduce what a real kernel does when a reader falls behind: it gets several queued reports in one read. Tests also cannot drive a panel faster than the default report rate. We want both, so that the server's handling of batched and fast input can be tested.

Right now PanelWriter::Frame() does everything in one pass. It validates the queued changes, checks the FIFO is open, encodes them, and writes one SYN_REPORT-terminated frame. Before writing it sleeps until m_lastFrame + kFrameInterval. A single write under PIPE_BUF is atomic, so the reader sees the whole frame or none, and a reader that comes late to several reports can't be imitated. I'll split the close-and-encode step out into Hold(). It validates, encodes, and appends the events to a new m_held buffer instead of writing them. Frame() then validates and checks the FIFO, holds its own changes, and writes everything held in one write. An overload of Frame() takes `after` in place of kFrameInterval. The no-argument form keeps the old pacing. This is cleaner than bolting a batch flag onto Frame(), because the caller builds frames one by one exactly as before.

There are edge cases. When Frame() follows a Hold() with nothing queued, it must not add an empty SYN_REPORT. An error in the last frame, or a closed FIFO, drops the held frames too, so nothing partial goes out. Forget() has to clear m_held. The PIPE_BUF check now covers several frames, so its message should talk about frames in the plural. The test should pin down several things: a held frame isn't written; the next Frame() sends both in order in one read; nothing extra follows a lone held frame; and a mistake sends nothing.